Importing station report files (.ClimaRep) today takes any file in the reports folder at face value, however large it is. A file bigger than any station could ever write, whether corrupt, truncated oddly or sparse, gets read, or at least opened and parsed, before anything notices it is wrong, and it is also counted among the reports waiting. The wanted behaviour: such a file is refused from its size alone, without reading its contents or changing the database. The error names the file. The file stays in place, and it is not counted as waiting.

The import path in the xml_ object, ImportReports and CountReports, walks the reports folder and works on each .ClimaRep file. Nothing that I know of bounds a file by size before its contents are read or counted. A station writes a bounded number of fixed-size blocks, so any file longer than kMaxClimaRepBlocks times kClimaRepBlockSize cannot be a real report. Reading it only wastes time and memory, and a sparse file of a terabyte would make things much worse. So the check has to look at the file size before any read. CountReports has to skip the file too. Otherwise the waiting count tells the user about reports that will never import.

I'll expose the bound as kMaxClimaRepFileBytes, next to kClimaRepBlockSize and kMaxClimaRepBlocks, and compare the stat size against it before opening the file for reading. The error has to read "larger than any report file of a station" and include the path, so an operator can find and remove the file. The import has to fail with no partial write, so the database file stays byte-identical and MaxId(kSectionServices) stays 0. The file must not be moved or deleted either. The boundary is exact. A file of exactly kMaxClimaRepFileBytes is legitimate and must be counted as kMaxClimaRepBlocks reports. Only a larger one is refused, so the comparison is strictly greater-than.

The test needs proof that nothing was read, and a size check alone does not give that. Linux counts the bytes of every read() call per thread in /proc/thread-self/io as rchar. So a small helper, BytesReadByThisThread, reads that counter and returns nullopt if it is missing. I require the counter to grow by less than one block across ImportReports. That leaves room for reads of the database or the directory but catches any pass over the huge file. The counter has to be taken after CountReports, and reading the proc file itself counts toward rchar. That is a small, bounded amount and well under a block, as I understand it.

I'll use sparse files via fs::resize_file, so even the 2^40-byte case costs no disk space. I'll test two sizes: one byte over the bound, and a huge value to rule out overflow or allocation tricks. Then I shrink the file to exactly the bound to pin the inclusive edge through CountReports.